Saving into a pipe or device should never hold the game up for long, but a reader that takes a small amount now and then can keep the writer waiting almost without end. Today only a reader that stops taking bytes entirely makes the write give up. The write should instead end, failing with EAGAIN, once a fixed time has passed since it began, whatever the reader does. The time should be measured on the program's clock so that tests can drive it without real waiting.

Right now WriteAllWithoutStalling loops over ::write on a non-blocking descriptor. On EAGAIN it polls for POLLOUT with kStalledWriteMs as the timeout and gives up only when one poll runs out with nothing ready. Every page the reader drains makes poll return ready, so the wait starts over. A reader that trickles out a page just inside that timeout keeps the writer busy for as long as the payload lasts. The limit is on idleness, not on the write as a whole.

I want one deadline for the whole write. I take CurrentClock() once, set the deadline to kDeviceWriteLimitMs after the start in microseconds, and check it at the top of every pass. Once it has passed, the function sets errno to EAGAIN and returns false, just as a timed-out poll does now, so WriteIntoDevice and its errno handling stay as they are. Each poll then waits only for the time left, rounded up to whole milliseconds so it never asks for a zero wait while time remains. I use the program clock rather than the wall clock so that a fake clock can prove the limit. The function gets a new name that says what it now does, and the file needs the Time.h include. Whether kStalledWriteMs is still used anywhere else probably needs a look.

The test should make a FIFO whose buffer is one page, install a FakeClock, and write far more than a page. The reader advances the clock by a second before each page it takes. The test should then expect EAGAIN, fewer bytes read than were sent, and a clock that has moved no more than the limit plus one second from the start.